When the PSK31 window fails to start the soundcard, the error currently appears in a message box. If the window reopens on its own while the operator is typing, that box takes their keystrokes. The error should appear in the window's status line instead, with no box.

Today a failed fnStartSoundCard leads TPSK31Window to show "Error starting the soundcard: no device here" through the message mechanism the test fixture records as messages.texts(). A modal box like that grabs focus. That is harmless when the user opens the window by hand, but the window can come back by itself, and then an operator who is typing has their keys go into the dialog. The window already has a StatusBar, so I want to put the same text in StatusBar[4]. This also works when nobody is watching. Keeping the message wording exactly the same lets anyone who looks for it still recognise it.

The other behaviour stays as it is: the soundcard call is still the last one made, the window stays visible, and it does not report Running(). The test should check that no message box text was recorded and that StatusBar[4] holds exactly the error string. I should probably look for other startup errors that still use a box and check whether the same reasoning applies to them.